Levels can't yet say where drones start. Every spawn point is a place for the ship, and its first field is read and thrown away. I want spawn points to carry a kind, so a level can mark drone starting places apart from the ship's. Loading should refuse a level whose drone spawn lies outside the level's bounds. Drones fly by the level's collision, and that only holds inside those bounds.

Today ReadSpawnPoints reads each spawn point's leading int32 into a field called unused and ignores it. It only rejects positions that are not finite. The format already has room for a kind, so I will read that int into the spawn point as its kind, with 1 meaning drone, and keep any other value as a ship place. That way existing levels, which write 0 there, still load as before. I won't add a separate record block for drones, because that would change the file layout for no gain.

For a drone spawn, I also check the position against the octree root's box using BoxContains. Collision answers only inside that box, so a drone starting outside it would fly blind. The check has to skip when there is no root, and it depends on the octree having been read before the spawn points, which I should confirm in the read order. Points of any kind other than drone get no box check. The error message gives the index and the coordinates so an author can find the marker. Tests should pin down that a kind-1 spawn outside the box fails loading, one inside passes, and a ship spawn outside still loads.